When a struct or object has an initial value that is a type name, the compiled output writes it as a string reference. Today that text is not always in the compiled string table. It should always be there, and no existing string index should shift.

CollectStrings walks the object, including its functions, and adds every string that the writer will emit as a ref to the CompiledStringTable. For initial values, the existing CollectInitialValue adds the text only when the value's kind is ValueKind::String. A ValueKind::TypeName initial value is also written as a ref. Usually its text is already in the table because the same name appears as a variable's type, which is probably why nobody noticed. When a type name is used only as an initial value, the lookup at write time has nothing to find.

I could widen CollectInitialValue to accept TypeName. But it runs in the middle of the collection order, so any newly added text would be placed early and would move the indices of every string after it. Instead I'll run a separate final pass over each struct's initialValues and then the object's own. Table.Add should skip text that is already present, which I should confirm. That way a missing type name goes at the end and every other index stays where it was. A test should cover a type name used only as an initial value, for both a struct and the object, and check that the indices of the other strings do not change.